The sorted-index fast path builds its output rows with its own private evaluation loop instead of the shared row projection the main executor uses. That duplication can drift, so results could differ from the normal path. Route it through the common projection, and use one consistent name for bound queries.

Today trySortedIndex carries an anonymous-namespace RowFields context. It resolves each field by dictionary lookup for the current row, then evaluates every select expression itself. For each picked row it calls toPublic and adds the row to the ResultSet. So the fast path has a second copy of select projection, and if the executor's projection changes (scratch handling, value conversion, column naming), the index path can quietly return different output. I'll replace that loop with projectRows from the operators' project header, using a RowContext over the table. Since the fast path bails out whenever the query is aggregated, it has no per-node aggregate values, so I pass an empty PerValueByNode. The picked order and skipped count stay as they are.

At the same time, the abbreviation bq reads poorly. I'll rename it to bound in LogQuery::Execute, in bindQuery, and in the executeQuery and trySortedIndex declarations. This rename is purely cosmetic. A test should check that a TOP/ORDER BY-on-field query gives identical names, rows and order whether it goes through the index or the general executor.